Every tool that replaces a file has to check itself whether the existing file may be replaced, and word the refusal and pick the exit status itself. The refusal should come from one place, with one message and exit status 1, so tools stay consistent.

Today `describe_unreplaceable` only writes a reason into a caller's buffer and returns true when the file may not be replaced. Each caller then fails by itself. In bramimage, `load_image_to_change` keeps a 96-byte `why` buffer and calls `fail(1, "Couldn't change '%s': %s\n", ...)`. The neighbouring helpers `refuse_split_links` and `refuse_standard_streams` already end the run themselves. So I want `refuse_unreplaceable(path)` to work the same way: return nothing, and fail through the shared "Couldn't change" wording via `fail_to_change` with `status_file_refused`. The header promises status 1, so I still need to check that `status_file_refused` really is 1.

A path that does not exist must still pass through quietly, as the old false result allowed. The refusal reasons stay as they were: not a regular file, more than one hard link, or write-protected. Any other callers of `describe_unreplaceable` in other tools probably need converting too. Tests should cover a directory, a hard-linked file and a write-protected file, each giving exit status 1 and the "Couldn't change" message. A missing path should go on to be made.